The About window test that releases the mouse after a press on the home-page link has two problems. Its data has a count column that is 1 in every row, which adds nothing. Its "outside the window" row also makes QTest log a warning about a mouse event outside the target window, which is noise in the run. The test should say plainly that a release anywhere opens the home page exactly once, and it should run without stray warnings.

Right now releaseAfterPressOnTheLinkOpensTheHomePage_data gives each row a release point and an int `opens`. Every row sets it to 1, and the test builds the expected list as QList<QUrl>(opens, url). The column suggests that some release position should open nothing or open twice, but no row does. I'll drop it and compare against a list holding the home page URL once. I'll also rename the test and its data function so the name says "release anywhere after a press on the link". The row at (600, 400) lies outside the window, so QTest::mouseRelease warns that the event is outside the target window. That warning is expected, so I want to declare it rather than let it leak into the log.

I'll call QTest::ignoreMessage with a QRegularExpression that matches "outside target window". I'll only do it when window->rect() does not contain releaseAt, because an ignored message that never arrives counts as a failure in the rows inside the window. Deciding by geometry instead of by row name keeps this right if rows are added later. releaseAt is in the window's own coordinates, so comparing it with rect() is consistent. I need to include QRegularExpression. The link label now bottom-aligns its text in a 20-pixel-high box. The press at (20, 10) still lands inside the widget, which is probably what LinkLabel checks, but that is worth a look. The test should keep checking that the press alone opens nothing, that exactly one URL opens after the release, and that the window stays visible.